The settings menu needs a way to pick the app's display language that overrides the system language. In development builds, the settings group should offer a language picker. It should show whichever override is currently stored. Choosing a language should save it as the override, and choosing "auto" should clear the override so the app follows the system again. Without this, testers cannot switch languages from inside the app.

I'm adding a language drop-down to the settings group in development builds. It reads ParloraApplicationSettings::LanguageOverride when it is built. If an override is stored, the matching entry is selected. On DropDownClosed it writes the chosen code back. Index 0 stands for "auto", and choosing it removes the override instead of storing a string, so LanguageOverride then returns nullopt. The list order matters, because the test depends on "de" being at index 2 and "pt-BR" at index 9. The entries have to be a fixed, stable table. I also have to check that SetBuildMode("Devel") is the condition that shows the row. I need to decide what the combo selects when the stored override is missing from the list. Falling back to "auto" seems reasonable, though that case is not tested.

The test needs to pin down three things. First, an existing "de" override is reflected in the selection. Second, choosing an entry and closing the drop-down stores the matching code. Third, choosing "auto" clears the override rather than saving an empty or literal "auto" string. I save on DropDownClosed instead of on every selection change, so scrolling through the list does not write settings repeatedly. To find the combo, the test looks inside the Grid rows of "SettingsGroup".